Uploads to Google Drive fail on slow or shared uplinks. Two things cause this. First, the PUT that carries a file is bounded by its size at an assumed slowest rate. When several files share a slow link, a body that is still moving gets cut as "offline". Second, when more requests are in flight than Qt will open connections for, the extra requests wait in Qt's queue with their time-outs already running. They can then fail without sending a byte. Uploads should end only when they truly stall, and a request should never time out while it is only waiting for a connection.

Right now `upload` starts a resumable session and then PUTs the file body. The PUT is bounded by `HttpPolicy::boundRun(put, m_timeouts.uploadBound(info.size()))`. That bound is `request` plus the size divided by `uploadBytesPerSecond`, which defaults to 32 KiB/s. The estimate holds only if this file has the uplink to itself. If the booth pushes several files at once over a weak link, each one gets a fraction of the bandwidth. A large video can then run past its computed bound while bytes are still flowing, and it gets reported as offline and retried from scratch.

The second problem sits below the client. For HTTP/1.1, Qt opens at most six connections to a host and queues the rest. A queued reply already has its timers running. The session's idle time-out and the whole-run bound both tick for a request that hasn't sent anything. So a burst of `isLive`, `createFolder`, `shareWithAnyone` and upload calls can fail purely because it waited in line.

For the body, I'll drop the size-based bound completely. The session idle time-out is enough to catch a stalled body. What still needs a limit is Drive's answer, which must not trickle forever. So I'll call `HttpPolicy::boundAnswerAfterBody(put, m_timeouts.request, info.size())`, which starts the request bound only once the last byte has gone. That lets me remove `uploadBytesPerSecond` and `uploadBound` from `Timeouts`, and update their comments so `session` and `request` describe the new roles. Another option would be to keep a rate-based bound with a lower rate. But any rate I pick is a guess that sharing can still break, so I'm not going that way.

For the queue, I'll add a `TaskGate m_connections{maxConnections}` with `maxConnections = 6`, matching Qt's per-host limit. Every request method will await `m_connections.turn()` before it creates its reply, so the wait happens where no clock is running. If the slot comes back empty, because the gate was closed, the method returns `DriveError::Code::offline`. In `findRootFolder` the turn is taken per page, so each page request holds its slot only for that exchange. `upload` takes one slot before starting the session and keeps it through the PUT. That way the start and the body stay on the same connection, and another request can't slip in between them and wait behind the body. The `turn` object is kept in a local before awaiting it, probably so that it outlives the suspension.

Callers change along with this. In `DriveUploadService`, files will wait for their own upload slots, prioritised by a per-session ask counter. That way a session the user just asked for goes ahead of sweep work, and the internal re-queues go through a separate `queue` that doesn't bump the priority. Those changes belong to that service, though. This file just has to make sure no Drive call times out while it waits.

The test for the old size bound changes into one for the answer bound. With `request` at 300ms, an endless trickling answer must fail as offline at roughly the request bound, whatever the file's size. An answer arriving at 900ms must fail. One arriving at 100ms must succeed and leave one child in the folder. The booth-rate table test goes away because its concept no longer exists. A separate test would be worth adding: more than six requests in flight at once should all succeed, with none of them failing because it was queued.